When a control joins the form after the main window has been bound, it never appears in the window, or it appears only as a loose widget that is not laid out. Such a label's caption, for example a progress message set right after it joins, stays invisible. Late controls should get a widget and take a place among the other unplanned controls, just as early ones do.

Right now layoutcontrols puts every control the plan does not know into a local QGridLayout. It uses a local counter to fill six columns per row and sets a name tooltip when the widget has none. That all runs once. A control added to the form later is handled only in FormBinding::changed, and only when that control itself changes. Even then it gets a widget that no layout owns. On the binding side, changed will first adopt any controls the form gained since the last look, and it will hand each new widget to an onlatecontrol callback. The view has to place that widget the same way it places the initial leftovers.

So I keep the grid and its count as members, rest_ and restcount_. I move the tooltip-and-place step into addrest and call it from both the initial loop and the callback, so late controls continue the same six-wide numbering instead of starting over. The callback is set after the initial loop, so it probably only sees controls that join after the binding was made. The loop now takes non-const Control*, though addrest takes a const Control& and would accept either. The binding test covers adoption on the next change, the caption carrying over, and the callback firing once.